Two problems with how mqz writes its output. Run with standard output closed and printing nothing, it still reports a standard output error and exits with a file error, though nothing was lost. And the function that makes text displayable passes bytes above DEL through raw, so what the user sees depends on the terminal's code page. Both outputs should be reliable and unambiguous.

FinishOutput sets errno to 0, reads ferror(stdout), then calls fclose and reports if either fails. When stdout was closed from the start, fclose fails with EBADF even if mqz wrote nothing, so a harmless run turns into EXIT_FILE. Also, any pending buffered write only fails inside fclose, so the write failure and the close failure are mixed together. I want to fflush first and record errno right then. A real write failure, including writing to a closed descriptor, shows up in the flush and is still fatal. After that, an fclose failure with EBADF means stdout was never open and nothing was lost, so I ignore it. Other close errors still count. The message uses the flush errno when the flush failed, otherwise the close errno, and falls back to "a write failed" when errno is 0.

In Printable, the test is currently byte >= FIRST_PRINTABLE && byte != DELETE_BYTE, so bytes from 0x80 up are copied raw. I change the upper bound to < DELETE_BYTE so every high byte is escaped like a control byte, and I add a comment on DEL explaining why. Tests should check that 0x7E passes through and that 0x7F, 0x80 and 0xFF are escaped. For FinishOutput: stdout closed with no output keeps the given status; stdout closed with output returns EXIT_FILE; a full device gives an error message naming the cause.